The malformed Shift-JIS view test is heavier than what it checks. It carries its own file-reading helper, separate blocks for writing the file, a second list of questions alongside the fixture's own, an answer field set and then overridden, and a long chain of concatenated replacement characters in the expected text. This makes the save-back behaviour harder to see: the "Yes, then No" case should leave the file untouched, and the "Yes to both" case should turn each bad character into "?". I want the test shorter and easier to read, with exactly the same assertions.

Right now openAndSaveBack writes thirteen malformed bytes to a temporary file. It does this inside its own scope, using a QFile and a QCOMPARE on the write count. It opens the file through TextViewFixture and checks the decoded text and the three-line layout. Then it saves twice. For the first save it installs an answerer that records requests in a local QList and answers Yes, then No. For the second it sets f.answer to Yes and installs an answerer that returns it. After each save, a file-scope readFile helper in an anonymous namespace reads the bytes back and returns "<missing>" on failure. None of this is wrong. It is just more machinery than the checks need, and the other Shift-JIS and CLI tests are being tidied in the same way.

My plan is to keep one QFile on the temporary path for the whole test. I write through it, close it, and hand file.fileName() to Read. A small lambda capturing the file by reference replaces readFile: it opens the file read-only and returns readAll(), or an empty array on failure. Because it opens the same QFile object, I have to close the file after the first comparison, or the second call would fail on an already open device. After the last comparison the file stays open until it goes out of scope. It is declared after the QTemporaryDir, so it is destroyed, and closed, before the directory is removed.

I can drop the local asked list and append to f.asked instead. The test already checks that f.asked is empty after Read, so on entry to the save it holds zero requests, and the size counting works the same way. The line setting f.answer to No before Read is not needed, because the emptiness check shows no question is asked while reading. For the Yes-to-both save, a lambda that always returns QMessageBox::Yes says what it means more directly than routing through f.answer.

The expected text becomes QString(5, bad[0]) in place of five separate concatenations. The write check folds the open and the byte count into one QVERIFY. I accept that a failure there no longer says which half failed, since that part only sets the test up.

What must stay pinned down does not change. Reading gives "あ", a replacement character, CR LF, five replacement characters, CR LF, and one more replacement character, across three lines. The first save asks two questions, and the second mentions the replacement character with No as the default button. After a No the file keeps its original bytes. After Yes to both it holds "\x82\xa0?\r\n?????\r\n?".